Tests currently depend on button readiness being global state, shared between windows. It has to be reset by hand in cleanup and seeded in init, or one test leaks into the next. Readiness should belong to each window, so tests can ask the window under test directly and need no global setup or teardown.

Today the satellite tree test calls free functions. It uses IsButtonReady(17) to check a button and, in cleanup, SetButtonsReady(SkinWindowKind::SatelliteTree) to restore that window kind's buttons for the next test. The program list test likewise marks buttons 8 through 11 ready in init. This means readiness lives in some process-wide table keyed only by button index. Whatever one test or window does carries over unless each fixture remembers to reset it. Once readiness is held per window, a freshly made Rig starts clean. The cleanup call and the init loop then have no job left, so I drop both and query rig->win->IsButtonReady(17) instead.

In the test that waits for the search to finish, the final check is a plain QVERIFY. With per-window state, the button probably only becomes ready when the end of the search is posted back to the window. So the check should be a QTRY_VERIFY rather than assume it is already set the moment Searching() goes false. The other test already repaints and retries.

Other callers of the global functions still need a look.